The large-dump test never marks any text as a message, so the PO output never goes through the step that turns a per-message comment into a flag. A dump with many such messages should still finish in every format, and the test should prove this at scale rather than only on small inputs.

DumpOfALargeDatabaseFinishesInEveryFormat builds n entries. There is a @locale entry, and then each index falls into one of several cases: plain TXT_ texts with a voice path, MSG_ texts with format arguments, ABSENT_ entries, and others. None of them carries a kind, so the PO writer never has a message marker to replace. The PO writer now writes messages in bounded slices and replaces the marker with the flag once, over the whole joined text, in a single pass. That final replacement runs over text the size of the whole dump. If it were slow or mishandled slice joins, this test would not notice, because there is nothing to replace.

I'll build a @kinds JSON object in the same loop and map every TXT_ key to "message", so a large share of the entries get the flag. The first key needs no leading comma. I key that on i being zero, which probably holds because index 0 lands in the plain-text case; that is worth checking against the switch. The object is closed and pushed as its own entry after the loop, once it is complete. The test should still pin only that every format finishes, now with the flag path exercised.